Two problems in the web page. When a table is exported as CSV, the file loses its byte-order mark, so spreadsheet programs can misread the Cyrillic text. Also, «Новая сеть» discards the current network without warning. The page needs to know whether the work has been saved, so it can ask first and CSV files come out byte for byte.

Right now tableCsv returns the CSV as a std::string to the page, and the page builds the file from it. The browser decodes that string as UTF-8 and drops the leading byte-order mark, so the downloaded file has no BOM. I'll write the bytes straight through m_files.write, the same way downloadReport produces «Отчет по сети.doc». Table 0 becomes «Участки.csv» and table 1 becomes «Узлы.csv». The binding is renamed to downloadTableCsv and returns bool. downloadFile must stop hard-coding application/msword and pick text/csv for names ending in .csv.

For unsaved work, the editor keeps the draft text as it was last saved and compares it with the current one. load and newNetwork mark the document saved, and a fresh window counts as saved. Saving happens when fileText succeeds, so WebNetwork::fileText calls markSaved only when it gets text back, and an empty result leaves the state alone. A test should check that hasUnsavedWork turns true after an edit, false after a successful fileText, and stays true after a draft is taken up.